The relay's TCP layer builds only on POSIX systems, so the relay and its clients cannot run on Windows. The socket header assumes a socket is an int descriptor, and the listener wakes a blocked accept through a pipe. We want the same TCP sockets and listeners to work over Winsock, with the same behaviour on both systems. Sockets must not be inherited by child processes and must never raise SIGPIPE. Shutdown must still end a blocked receive or accept in another thread. Failures must read the same on both systems, for example "Connection refused".

Today the header describes sockets in POSIX terms. TcpSocket and TcpListener each keep an int fd_ that starts at -1, and isOpen tests fd_ >= 0. The explicit constructor and the move constructor take and clear an int. The listener also keeps wake_, a two-element pipe whose write end Shutdown writes to, so a blocked Accept can be woken. On Windows a socket is a SOCKET, an unsigned pointer-sized value whose invalid value is INVALID_SOCKET. Neither the int type nor the -1 sentinel nor the signed comparison holds there, and Windows has no pipe that can wake a socket wait.

So I'll add a SocketHandle alias to the header. It is uintptr_t on Windows, with kNoSocket set to all bits one to match INVALID_SOCKET without pulling windows.h into a widely included header. Elsewhere it stays int with kNoSocket at -1. isOpen becomes a compare against kNoSocket, because ">= 0" would be true for every unsigned value. The constructors move to the new names too. The POSIX Close still compares fd_ >= 0 and sets -1, which is right while the alias is int.

For waking blocked threads, Winsock does not promise that shutting a socket down ends a select or WSAPoll running on it in another thread. Rather than build a loopback socket pair to stand in for the pipe, I'll give the Windows build a std::atomic<bool> shutDown_ on both classes. Shutdown sets it, and the waits in ReceiveSome and Accept run in short slices and check the flag between them. The cost is at most one slice of delay, which seems acceptable for shutdown. The wake_ pipe stays only in the POSIX build. Adding the atomic makes the default move constructor impossible, but TcpSocket already defines its own and TcpListener's move operations need a look. The comment moves from "close-on-exec" to "not inherited by child processes", since Windows has no exec, and it promises identical failure wording.

Other files have to change with this. The shared helpers ParseHostPort, IsLoopbackHost, address resolution and PeerName move out of the POSIX source into a file both systems can use. The POSIX side keeps only an empty StartSockets and ResolveFailureText, which returns gai_strerror. The Windows source needs WSAStartup and error text mapped to the POSIX wording, presumably through those same hooks.

Tests should pin down that Shutdown from another thread ends a blocked ReceiveSome and a blocked Accept on Windows. They should check that a refused connect reports the same words on both systems, and that a moved-from socket reports isOpen false.